When the APK packaging step fails partway through writing the binary AndroidManifest or the resources table, a partial file is probably left in the build tree, where a later stage could pick it up and package it. Each of these writers also repeats its own open, close and error-reporting code. Failed writes should leave no partial output behind, successful writes should behave as they do now, and the existing error messages should stay the same so logs keep reading as before.

Today apk_write_binary_manifest opens the target with PHYSFS_openWrite and logs "Opening '%s' for write failed: %s" if that fails. It then runs axml_collect_strings and axml_write_file, frees the pool, and always calls PHYSFS_close. A close failure is reported only when the write had succeeded. If axml_write_file fails, the handle is just closed, so whatever bytes were written probably remain on disk as a truncated manifest. write_resources_arsc in the resource table writer follows the same pattern. I want both to go through one shared output-file helper that opens, writes, closes, and on failure abandons the file, presumably discarding the partial output. That is better than adding a delete call by hand at each site, which is what the current layout suggests.

Each caller passes its own table of texts, so the messages stay word for word. For the manifest I keep "Opening '%s' for write failed", "Write in '%s' failed" and "Closing '%s' failed". The AXML writer logs its own write and seek failures, so I note in a comment that this table's write text is not what reports them. On success I return the result of the helper's close. On failure I abandon the file and return 0, which keeps the rule that a close error is reported only for an otherwise good write. Alongside this, the filesystem error calls move from publish_fs_error to fs_error_text, including the stat check in apk_stub_tree_exists, and the zip writer's read errors move the same way.

A test should force axml_write_file to fail and check that no manifest is left at the path, with only the writer's own error logged. It should check that a normal build still produces a byte-identical manifest and resources.arsc. It should also check that an open failure logs the same message text as before.